The test file for the layer-group API does not match the project's formatting rules. In `zv_label`, the non-group early return is split across two lines even though it fits on one. The long argument lists passed to the null-handle helpers in `NullHandlesAndForeignSlotsAreHarmless` are wrapped well short of the allowed line width. Running the formatter therefore rewrites the file, which adds noise to unrelated reviews and trips any format check. The file should be left exactly as the formatter produces it, with no change to behaviour.

Right now `zv_label` puts the `if (!zv_lr_group_is_group(n))` guard on one line and its return on the next. That return picks the layer's caption, or "?" when there is no layer pointer. The rest of the function reads the wide caption through `zv_lr_text::read` and narrows it. In the null-handle test, the calls to `zv_call_each_on_null` and `zv_expect_each_zero_on_null` pass long lists of function names. Those lists are broken at points that leave plenty of room on each line. The wrapping looks hand-made or left over from a narrower column limit, so the formatter would produce something different.

The cause is layout only, so the fix is to lay the code out the way the project's formatter wants it. The guard and its return go on a single line, since the configured width allows it. The argument lists are refilled so each continuation line holds as many names as fit, keeping the existing alignment under the opening parenthesis. I could add braces around the single-statement `if`, or split the guard in some other way. The formatter would not ask for either, and both would fight its output. It is better to match what the tool produces so the next run changes nothing.

The main risk is that refilling the lists drops, duplicates or reorders a name. Both helpers take their arguments as a pack, so every entry must survive unchanged. That means `zv_lr_group_destroy` through `zv_lr_builder_make_active` for the first call, and `zv_lr_group_safe_upcast` through `zv_lr_builder_get_layer_count` for the second. I will compare the two lists name by name before and after. The `EXPECT_EQ(zv_builder_errors(nullptr), L"")` line and the live-handle part of the test that follows stay as they are. Nothing else in the file needs to change for this. The formatter config itself probably sets the width that makes these joins legal, but that still needs a look if other files are reformatted at the same time.

No new test is needed because behaviour does not change. The existing suite should build and pass as before. `NullHandlesAndForeignSlotsAreHarmless` should still cover every function in both lists, and any test using `zv_label` should still get "?" for a slot with no layer. Running the formatter on the file afterwards should leave it untouched.